The exception classes use a leading-E naming style: EAbort, EConvertError, EIniFileException, EListError, ERangeError, EFOpenError, EConfigMissing and EConfigValueError. The config class has the same kind of clash, with TConfig, Create, RefreshData and WriteFloat. These names clash with the rest of the C++ code, and they make catch sites and readers guess what each class means. I want the exception hierarchy and the config class renamed to plain, descriptive names that follow the project's usual style. Behaviour, the class hierarchy, and every user-visible message must stay exactly as they are. The config tests should keep passing once they use the new names.

The exception implementation builds each class on Exception, which stores the message and its UTF-8 form. EAbort and ERangeError have fixed English texts. EIniFileException picks a German message from its Reason value: Unreadable, LineBreak, or the Unwritable fallthrough. EConfigMissing extends EFOpenError with the path, and EConfigValueError extends EConvertError with path, key and value. None of that logic needs to move. The problem is only naming: the prefixed names don't say what the class is. "EAbort" hides the fact that the abort is silent, and "EFOpenError" is cryptic.

I'll rename each class in place, keeping its base class and constructor signatures. EAbort becomes SilentAbort, because the header comment already says the event loop's guard shows it silently, and the name should say that. EIniFileException becomes IniFileError, and the others drop the E and gain "Error" where it was missing: ListError, RangeError, FileOpenError, ConfigMissingError, ConfigValueError, ConvertError. I'm not using type aliases for the old names. Keeping both spellings would leave the inconsistency alive and let new code pick either one. The class comments that name the type, like the one on Exception mentioning EAbort, need the same update.

The config class changes together with the exceptions. TConfig becomes Config, Create becomes create, RefreshData becomes refresh, and WriteFloat becomes writeFloat. The TDateTime parameter type of setLastFrom changes as well. Its throw sites have to follow the exception renames. Every other throw and catch in the project still needs a look: the window layer that rewords ConfigMissingError and IniFileError, and the event-loop guard that catches SilentAbort. A missed spot won't compile, so the compiler catches it, but catch order and base-class catches deserve a look by eye.

The tests should show that nothing observable moved. The value-error message must still have the form "text (key in path)". A missing file must not be caught as ConvertError but must surface as an Exception with the exact path message. A directory must still count as missing. Writing setLastFrom must still leave the cached value unchanged until refresh.